The main panel only offers the CD player and the wave player, so users have no way to reach a mixer from it. A mixer should be selectable from the main panel like the other players, so volume levels can be adjusted without leaving the application.

WinMain wires up the player modules before the main panel starts. It calls RegisterPlayerModule once per player, today for kPlayerCd with CdPlayerModule() and kPlayerWave with WavePlayerModule(). It then calls InstallPlayListWindow so every player's list shares one playlist window creator. Nothing registers a mixer, so the panel cannot offer one. The simplest fix follows the existing pattern: include the mixer window header and register MixerModule() under a kPlayerMixer slot next to the other two. I'm not adding special-case code in the panel, since registration is clearly the intended extension point.

I'm placing the mixer registration first. That probably affects its position or default selection in the panel, so I still need to check how the registry orders modules. Elsewhere I need the kPlayerMixer identifier, the MixerModule accessor and the mixer window itself. I also need to confirm that the playlist installation behaves sensibly for a module that has no list. A test should check that the panel lists all three players and that selecting the mixer opens its window.